Adding a server, for example each of the thousands a master list delivers, sets its texts one at a time, and so does the first datagram of a status reply after resetting the record. Each setter rebuilds the record's packed text block. The record should get those texts in a single rebuild, with the stored values unchanged.

Today every Set call, such as SetDNSName, SetDescription or SetGame, rebuilds the whole packed block. AddServer makes about five such calls per server. ParseTextDatagram first calls ResetValues(false), which already does one rebuild through SetTextsLatin1, and then calls SetTextsLatin1 again with the datagram's values. RemainingTimeToMinutes adds a further write after reading TimeLimit and RemainingTime back out of the record. For the header I add a QStringView batch setter next to SetTextsLatin1, since AddServer has QStrings and not Latin-1 bytes. I also add a ResetValues overload that takes the reply's texts and lays them over the reset values before the single SetTextsLatin1.

The minutes then have to be worked out before anything is written. On a fresh reply the reset empties the fields, so a missing value must count as invalid rather than falling back to the stale stored text. A value stored as UTF-8 has no Latin-1 view and needs the QString path. A total above kMaxTotal makes SetMany return without writing anything. Tests should check that a batch write stores each value as a plain Set would: Latin-1 where it fits, UTF-8 otherwise, and untouched fields kept. They should also check that empty views clear a field.